Each paravis-cli command's help is a hand-written block of text, and its option list is declared a second time, separately, where the command parses its arguments. The two copies can drift apart. Nothing in the program describes the command line as a whole, so the `--help` overview, a manual page and shell completions would each have to be written and kept up to date by hand. The wanted outcome is one description per command that is the single source for its help text and its parsing, and one description of the whole program. The overview, a manual page and completions should all be generated from it.

Today the header declares each command's help as an extern char array, such as kIdentifyUsage and kRenderUsage. tCommand holds a name, a summary and a usage pointer next to the run function. Each usage string opens with a literal "Usage: paravis-cli <name> ..." line, in places ends with an "Options:" block typed out by hand, and in places lists "-h, --help". Separately, the run function builds tArgs with its own option table, for example {{"scale", true}} in render or {} in crc. The same fact is written twice, and each usage string holds no data about whether an operand is a file or a database, or which values an option accepts. That is exactly what completions need.

I want a structured table for each command: a tCommandLine from the args library holding the name, a one-line summary, the synopsis lines, the descriptive prose, the options with value kinds, placeholders and choices, and the operands with kinds and repeat flags. Each command exposes it through a function such as RenderLine() that returns a reference to a function-local static, not an extern object. I choose that because the tables cross translation units. Commands() and the program-wide table are built from them, and a namespace-scope object in another file could be read before it is constructed. A local static avoids the static-initialisation-order problem. tCommand then shrinks to a pointer to that accessor plus run, so name and summary come from a single place. ParavisCliLine() gives the whole-program tProgramLine for the overview, the manual page and completions. zoomwell gets the same treatment through ThumbLine, ScaleLine and ZoomwellLine.

The run functions have to pass their table's options to tArgs, as in tArgs(args, RenderLine().options), so tArgs presumably has to accept the new option type in place of its name/bool pairs. Shared option sets belong in one helper. OpenOptions() appears to be one, used by info, and probably supplies --skip-existence-check and the rest. The main dispatcher, which matched on name and printed usage, has to call line() and render the help text from it. Every caller of the old k*Usage arrays needs a look.

Edge cases: the synopsis wraps over several lines, as in list and apply-esp, so continuation lines have to stay aligned once the generated "Usage: paravis-cli <name>" prefix is added. Escaped backslashes in the prose must come out unchanged. Repeated operands like FILE... need the repeat flag. Tests should check that the rendered help for a few commands, such as render and crc, still shows the usage line, the description and the options with their help text. They should also check that each command's parser accepts exactly the options its table lists, and that every entry in Commands() has a unique, non-empty name and summary.